When LONPOLE leaves no native pole for the reference latitude, the error message prints the required latitude bound with spurious trailing digits from floating-point rounding. That makes the message noisy and unstable across platforms. The bound should appear as a clean, readable value.

In CelestialRotation::solve, when |q| exceeds 1 + 1e-12 the code returns an Error::wcs. The message reports LONPOLE and the reference latitude delta0, plus the bound asin(c) * kR2D passed straight to format_real_plain. That product is computed in doubles, so a mathematically tidy bound such as 30 can come out as 29.999999999999996 and carry its noise into the text. I round the bound to nine decimals with std::round(x * 1e9) / 1e9 before formatting. Nine decimals is far finer than any meaningful latitude precision yet well above double rounding error at these magnitudes.

I only touch the bound's display. The error condition, the clamp of q and the acos that follows keep using the raw values, so behaviour is unchanged. format_real_plain probably trims trailing zeros, so a rounded integer should print plainly, but that needs a check. A test should trigger this error with inputs whose exact bound is round and assert the message reads "|latitude| <= <clean value> is required".